When the editor opens an aircraft or airfoil file that is malformed, the whole program ends. This happens on a failed read, a checkpoint out of step, or a file of the wrong version. The alert is fatal in the editor just as it is in the simulator. A user who picks a corrupt or outdated file by mistake loses the editor session. The editor should tell the user once that the file is bad and then keep running. The simulator should keep its current fatal behaviour.

Right now every fault the file reader finds goes straight to MACIBM_alert with fatal_kind(). That is ALERT_EDIT_FATAL in the editor and ALERT_SIM_FATAL otherwise. The paths are scan_failed for the scanners, checkpoint when alert is set and the point read does not match, and inf_open on a version mismatch. None of them gives the caller a way to survive a bad file. The editor's file-open code calls the same reader, so a corrupt file ends it.

I don't want to thread an error return through every read routine. Instead I'll add a global switch, inf_failure_notice, and a sticky flag, inf_failed. All three fault sites will report through one helper, file_fault. With the switch off, it still raises the fatal alert, so the simulator and any caller that doesn't opt in behave exactly as before. With the switch on, the first fault is shown as an ALERT_NOTICE and sets inf_failed. Later faults in the same file stay silent, because a stream that has gone bad would otherwise produce a cascade of boxes. The reader then runs to its end. The scanners probably return 0 once the stream fails, so the values it reads are junk, and the caller must throw them away. Only the caller clears inf_failed; the reader never resets it. That has to go in the header comment, which should also describe the new notice mode next to the existing scanner note.

inf_open still returns 0 on a wrong version, so the caller can stop there. The editor's aircraft and airfoil open paths still need a look. They must set the switch, clear inf_failed before reading, and discard the result if it is set. Tests should pin down three things: a bad file with the switch on gives exactly one notice and sets inf_failed; a second fault adds no alert; and with the switch off the fatal kind is unchanged.